The test helper that closes modal dialogs offers more ways to close them than the tests use. It can accept by command, press Enter or cancel by command, and it builds an event the focus-out path hardly fills in. I want it cut down to the three closings the tests still need: cancel, button focus-out and Escape. That keeps the helper honest and easy to read.

Right now `Close` builds one `FXEvent` up front and branches on `CloseBy`. For ButtonFocusOut it finds the first `FXButton` child and sends it SEL_FOCUSOUT with that event, where only `type` is set. EnterKey and EscapeKey share a branch that picks KEY_Return or KEY_Escape and sends a press and a release to the window. Accept and Cancel share the last branch, which picks ID_ACCEPT or ID_CANCEL. The enum is shrinking to Cancel, ButtonFocusOut and EscapeKey, so the Accept and EnterKey choices go away. Each branch then does one thing, with no ternaries. The event moves into the Escape branch, the only one that fills it.

For the focus-out I pass nullptr instead of a nearly empty event. The event carries nothing but its type, so it adds little. I still need to check that the button's SEL_FOCUSOUT handler, and whatever it forwards to the dialog, never reads the data pointer. If some dialog has no button, `button` stays null; that is unchanged and a test would crash at once. The header enum changes together with this, and any caller still naming Accept or EnterKey has to move, probably to Cancel or EscapeKey. The existing modal tests should show that each of the three ways still closes its dialog.